When the tool writes a new output file, it works out the file's permissions by briefly setting the process umask to 0 and then restoring it. During that moment, any file another thread creates gets mode 0666. New files should still get 0666 less the current umask, but the umask must never be changed to learn it. A test should confirm both the resulting mode and that no change to the umask happens during a write.

Today newFileMode() calls umask(0) to read the mask and then umask(mask) to put it back. That is the only way umask() reports the mask, but for that window the process-wide mask is 0. A concurrent open() or mkdir elsewhere in the process then creates its file with 0666. The fix must read the mask without writing it.

On Linux 4.7 and later, /proc/self/status carries a "Umask:" line in octal. I read it with open/read, retry on EINTR and parse with strtoul in base 8. I reject the value if there are no digits, if the next character is not a newline, or if it exceeds 0777. If that fails, for example on an older kernel, /proc not mounted, or the line missing, I fall back to the mask learned once in a static initializer at start-up. That happens before any thread can exist, so the set-and-restore there harms nothing. This is better than caching at start-up alone: a program that later changes its umask still gets the current one whenever /proc is available.

The test sets a few masks (022, 077, 002), writes a fresh file and checks st_mode & 07777 equals 0666 & ~mask. To prove the mask was never set during the write, the test binary defines its own extern "C" umask that counts calls and forwards to the syscall via SYS_umask. The count must not move while writeFile runs.